TFastGrid's NearestVisibleCol and NearestVisibleRow are two hand-written copies of the same search for the nearest visible column or row. A fix to one can easily miss the other. The two should share one definition of the search, with the rule spelled out once, and callers should see exactly the same results they get today.

Right now both methods run the same loop over a different axis. Going backward, each clamps target down to GetMaxCol() or GetMaxRow(), walks down while the index is at least 1 and not visible, and returns the result floored at 0. Going forward, each raises target to at least 1 and walks up while below the maximum and not visible, so it stops at the maximum even when that is hidden. Only the bound and the visibility check differ. I'll move that loop into a small file-local template in an anonymous namespace. It takes target, direction, the last index and a visibility callable. Each member then passes its own maximum and a lambda capturing this that calls IsColVisible or IsRowVisible.

I prefer this to having one method call the other, or to a member that takes an axis enum, because it keeps the header's interface as it is and keeps the helper private to this file. A short comment states the rule once: forward returns last when nothing is visible, backward returns 0. Behaviour must not move. A test should pin down, for both axes, a target past the maximum going backward, a target of 0 or less going forward, an all-hidden range giving last forward and 0 backward, and a visible target being returned unchanged. The header comment tweaks on input handlers go along with this but don't touch these methods.